A dry run of a frame sequence currently has no compact way to report which frames it would render. It should print them on a single line that a farm log can keep, such as "1-5,8,10-24", with consecutive frames folded into ranges, and print nothing in the range text when no frames are left.

The header declares the frame-pattern helpers: pattern expansion, `parseFrameRange` for "A-B" text, and a search for the frames that exist on disk. Nothing turns a list of frame numbers back into text. The dry run I'm adding collects the frames it would render after `--skip-existing` drops some. That list can have gaps, so a single `FrameRange` is not enough to describe it. I'll declare `formatFrameList` next to `parseFrameRange`, taking a `std::vector<long>`, which means the header needs `<vector>`.

The function assumes the frames are in ascending order. It does one pass and folds each run where the next value is the previous one plus 1. A lone frame prints as just its number. Negative frames produce text like "-2-0", which matches the signed-start form the parser accepts. An empty list gives an empty string, and the caller prints "none" itself. Tests should cover mixed runs and singles, negative numbers, and the empty case.